Test files that need to check output with external validators each keep their own private helper for that: one for pngcheck, one for dcraw. No FITS validator check exists at all. The checks should live with the shared tool-runner helpers so any test can use them. FITS output should also be verifiable with fitsverify.

Today the shared test helper file has runTool plus libtiffToolProblems and exiftoolProblems. The PNG image-writer test defines its own pngcheckProblems, and the raw/DNG test defines its own dcrawProblems. Both follow the same pattern: run the tool, then return an empty string on success, or a prefixed dump of r.all() on failure. The logic is duplicated locally, so other tests can't reach it. I also want a fitsverify check for FITS output, and that would mean a third copy somewhere. Moving all three next to exiftoolProblems and declaring them in the shared header, with a comment saying what each one requires, keeps one definition per tool.

The criteria move over unchanged. pngcheck needs exit code 0, empty stderr, "No errors detected", and no "WARNING" or "ERROR". dcraw needs exit code 0, empty stderr, and "Raw colors: 3". The new fitsverify check needs exit code 0 and the exact "Verification found 0 warning(s) and 0 error(s)" line. It does not require an empty stderr, which is a deliberate difference from the other two. Every helper also fails when the tool never started (r.started false), so a missing binary reports a problem instead of passing silently.

The local copies must be deleted so the shared declarations don't clash with them. Tests should confirm that a valid FITS file yields an empty result. Any test that calls fitsverifyProblems still needs to be wired up.